Two running copies of the game can each lose the other's high-score row without any message. Today a save still writes the record file when another copy holds the save lock past the short wait, or when the lock file is not one of the player's own. A save into a data folder that does not exist is treated as "no file yet", and then fails in an unhelpful way. What is wanted: the file is never written without the lock, except on a file system that has no locks at all. A refused save should say why, and the row should be kept for a later save.

Today `app_take_save_lock` returns a descriptor or -1, and the caller treats -1 as "go on without the lock". That -1 covers several different cases: the lock file cannot be made, something else stands in its place, or `lock_bounded` gave up after 3000 ms. `lock_bounded` counts that time by adding `lock_poll_ms` after each sleep, so on a busy machine the real wait is longer than the count says. When two copies both go on without the lock, each writes the table it read, and rows get lost. The comment in `app_replace_data_file` shows the only defence left was the replaced-file check, and the header now admits that this was not enough.

My fix is to make the lock required. `lock_bounded` should return a reason instead of a bool: 0 when taken, a new `APP_SAVE_LOCK_HELD` when the wait runs out, and `ENOLCK` when `flock` fails with anything other than `EWOULDBLOCK` (EINTR still just retries). I will measure the wait with `CLOCK_MONOTONIC` instead of summing sleeps, and raise it to 10000 ms, because a queue of copies on a slow disk can hold the lock for seconds. `app_take_save_lock` then returns 0 or an error and passes the descriptor through an out parameter. Only `ENOLCK` maps back to 0 with `*lock` set to -1. On a file system without locks there is nothing to take turns under, and refusing every save there would be worse.

For the lock file itself, the old check required a regular file owned by the player with no group or other bits. I want to require exactly 0600, a regular file owned by the player, and `st_nlink == 1`. A second link would let someone reach the same inode from somewhere else and keep every save waiting. The file is created with mode 0600, but a umask can take bits away from that, so I will `fchmod` it right after creating it. Otherwise later saves would refuse our own file. `open_lock_file` now returns an errno or `APP_SAVE_LOCK_NOT_PRIVATE`. `ELOOP` from `O_NOFOLLOW` counts as not private. `ENOENT` after the stat means the file was removed in between, so I retry, like with `EEXIST` on create. Ten rounds without success also count as not private. I keep the nonblocking open so that a FIFO swapped in after the stat cannot make the open hang, and the final `fstat` check covers both the created and the opened file.

Separately, `app_open_data_file` turned `ENOENT` into success even when it came from `app_resolve_data_file`, meaning a missing folder. The save then went on with a -1 descriptor. Only an `ENOENT` from `open_regular`, the file itself being missing, should be forgiven.

Beyond this file, the header needs the new codes and the new signature. `app_save_error_text` needs wording for both codes. Callers such as `app_write_high_scores` and the high-score save must treat a nonzero lock result as "nothing written", keep the row in memory, and report the reason. There will probably also be one more try when the game quits. The comment in `app_replace_data_file` should now describe when a save really runs without a lock: on a file system without locks, or from another data folder whose file links here.

Tests should pin these down. If the lock is held by another descriptor past the wait, the result is `APP_SAVE_LOCK_HELD` and the record file is untouched. That test is slow at ten seconds, so the wait may need to be adjustable for it. A lock file that is mode 0644, has a second hard link, is a symlink or FIFO, or is already there with mode 0400 gives `APP_SAVE_LOCK_NOT_PRIVATE` and is left alone. A lock file made under a restrictive umask is accepted afterwards. A missing data folder gives an error from `app_open_data_file`, not 0.